When a sales invoice is saved with lines whose product names are typed in rather than picked from the list, each typed name that matches an existing product should be linked to that product's key without any prompt. This should hold even when the same name appears on several lines. Today this path is not pinned down. Without that link, saved detail rows can end up pointing at the wrong product, or the user gets asked needlessly.

The existing test TypedItemsAreAddedWithTheSave covers names that are not in the product list, the ones that get added during the save (and checks that "Nope" is not added). What is missing is the plain case: typed names that already exist, like Widget and Bolt created through addItem. There the save should resolve each line's ProductKey silently. The lookup code in the save path probably needs a look, because nothing yet shows that repeated names map to the same key and that no message goes through the responder.

The test I want opens an Invoice and reads its number from txtFields[1]. It sets three lines, Widget, Bolt, Widget, so a repeated name appears out of order, and then saves. It asserts that responder.messages() is empty and that the InvoiceDetail ProductKeys for that InvNomer, ordered by InvDetKey, are the Widget, Bolt and Widget keys. The ordering by InvDetKey is what lets the test check that each line keeps its own key.